The fleet dialog tests repeat the same setup in almost every case. An image is built and then given a radio identity in two or three separate statements. The loop that unticks the machine's own ports and adds the simulated ones is also copied from test to test. Because of this, each test is longer than it needs to be, and the part that differs from one test to the next is hard to spot. It is also easy for the copies to drift apart. The wanted outcome is shorter tests where this setup reads as one line, while every test keeps checking exactly what it checks today.

Right now each FleetDialog test builds its images by hand. It declares a ChannelImage, either from newDocumentImage() or default-constructed, and then calls setRadioIdentity on it. Wherever a test needs both a file image and a radio's "before" image, that takes four lines. After the dialog is built, each test loops over every row of dialog.table() to set column 0 to Qt::Unchecked, and then calls addPort for each simulated port. The same pattern shows up in FleetWindow's KeepsTheGridForReadingWhileItWritesIt. There the memory is copied out of the radio, given the document's identity and written back with setMemory, and the dialog is reached through a QPointer.

Nothing is broken. The cost is readability. Because of these lines, the parts each test actually cares about are hidden: which identity, which ports, and which boxes are ticked. The unticking loop only had a comment explaining it in the first test, so the later copies don't say why they untick.

I'll add two small file-local helpers next to holdsWritten and finishes. The first, identified, takes an identity and an image that defaults to an empty one. It takes the image by value, sets the identity and returns it. This lets the file and before images become const and be declared in one line each. It also turns the FleetWindow memory dance into a single setMemory call. The second, onlyPorts, takes the dialog and an initializer_list of port names, unticks every row, and then adds the given ports. I'll give each a one-line comment so the reason for unticking is stated once. I'm not adding a test fixture: the tests build their dialogs with different lambdas, backup paths and settings, and a fixture would force a shape on them that they don't share.

Keeping the order inside onlyPorts matters. The unticking has to happen before the ports are added, since it loops over rowCount and the added rows must stay ticked. The CancelAll test then reads rowCount() - 1 as the last added port. That still holds, because onlyPorts adds the ports in the order they are listed. In the FleetWindow test the dialog is a QPointer, so I pass *dialog after the ASSERT_TRUE has checked it isn't null. In FollowsTheSavedWriteChoicesAndBackupAge, backupFirst and verify are read before the ports are touched. I must keep that order so the test still sees the saved choices and not ones I set.

Other test files are being tidied the same way. The transfer tests fold their own setup into the transfer() helper, merge the two cancel/close read cases, and fold the document-unchanged checks into the status-bar loop. The language-switch test drops some redundant expectations. None of that needs anything from this file, and these helpers stay local here.

There are no new behaviours to pin. The tests should assert exactly what they did before: written and verified radios, the skipped identity, the backup pruning, the cancel messages, and the grid kept readable during a write. If they still pass, that shows the helpers reproduce the old setup.